Several header-size file parsers (Fh5, D2s, Flp, Itu, Dpx, Djv, Emf, Indd) each carry an identical override that narrows the read step to one sector. The duplication is easy to get wrong in new parsers. Each parser should declare its read unit once, with the scan's behaviour unchanged.

Right now CDRFileParserFh5 and its siblings each override GetReadUnit only to return SectorReadUnit(bytesPerSector). They all derive from CDRHeaderSizeFileParser, which doesn't override GetReadUnit itself. Nothing varies between these copies except the class name, so the choice really belongs to the base class. I'll let the base constructor take a small setting, the usual unit or a sector, defaulting to usual. The base then overrides GetReadUnit once, calling SectorReadUnit or falling back to ReadUnitOf. I prefer this to adding yet another virtual hook, because the choice is fixed per parser type and a constructor argument keeps it visible where the parser is built.

Fh5 and the others pass the sector setting and drop their own GetReadUnit definitions. Headers that declared the override, such as Indd and Flp, lose that declaration. I'll also trim the now-unused ondisk using-declarations in Djv, Emf and Indd. I still need to check that ReadUnitOf really is what the scan used by default, so that parsers keeping the default behave as before. A test should check that a sector-unit parser returns SectorReadUnit for several sector sizes, and that a default parser still gets the usual unit.